The program-run tests wait for fixed wall-clock times. Under slower builds, such as a sanitizer build, the child program may not have finished, or may not have its signal handlers installed yet, when those waits end, so the tests fail spuriously. The waits should stretch with the test-time scaling that the other test helpers use.

The ProgramRun fixture's Finish() waits kEndsWithinMs for the child to exit and otherwise kills it and returns -1. The SIGTERM test sleeps a fixed 1500 ms before calling terminate(), assuming the program has installed its signal handlers by then. In a slow instrumented build neither assumption holds. If the sleep ends too early, SIGTERM probably hits the default handler and kills the process, so the normal-shutdown exit code and the saved settings file are never seen. The shared helpers now scale their limits through ScaledMs: WaitFor scales its limit, and SimulatorProcess reads the port with a scaled timeout. These tests should follow the same rule rather than grow their hard-coded numbers.

So I include test_time.h and pass both kEndsWithinMs and the 1500 ms sleep through oxapp::test::ScaledMs. I also comment on why that sleep exists. With a scale of one, nothing changes for the normal build. The tests themselves still pin down the same outcomes: the exit code, the settings being saved, and the torn temp file being cleared at start.